The preview panel converts each YUV picture on the player's event-loop thread at ShowPicture time. By then the decoder has moved on and the picture's pixels are no longer in cache, so the conversion costs far more than it should. I want the player to let its host convert a picture early, as it leaves the decoder. The host must be able to tell reliably which later-shown picture an early conversion belongs to, across files and seeks. Tests should check that the host receives this correctly.

The test host, TRecordingHost, records what ShowPicture receives: counts, the last rect and size, and the min and max mean luma. It knows nothing of an earlier offer. The player is gaining an optional PreparePicture hook, called on the video decode thread, and a Serial on TVideoPicture that stays the same when a picture is handed over again. A Serial of 0 means the picture was not offered as shown. So the test host has to override PreparePicture and store each offer's mean luma by serial, in a map under the same FLock, because that call comes from another thread. In ShowPicture I count pictures shown without a number. For numbered ones, I count those whose luma matches the luma of the offer under that number. I also check that the numbers keep rising.

Comparing the luma values for exact equality is fine here because it is the same pixels put through the same function. Rising, rather than unique, is the right check for serials. Offers can be skipped when a picture is late or passed by a seek, but shown numbers should never go back. In the play-to-end test I expect all 50 pictures shown as offered, none without a number, and the numbers rising.